The password dialog tests repeat themselves. Two tests each declare their own identical list of settings files that cannot take a new password: a missing file, and a full file without the PASSWORD line. The same block that answers the stop prompt, typing a password and pressing Stop Logging or Continue Logging, is also written out in two places, and the two copies are worded differently. Please give each of these one home in the fixture or file so that the tests read as what they check. No test's behaviour or coverage should change.

Today the FrmPasswordTest file answers the stop prompt inline, twice. Both places build a ModalScript whose single step casts the modal to monitor::FrmAbort, puts the typed text into TextPassword, and clicks Cmdstop if it is enabled, otherwise Cmdcontinue. Each then calls window->MenueStartStop_Click(). One copy writes this with an if/else. The other uses a conditional expression on the button pointer. The effect is the same, and so is the check each loop makes afterwards: logging stays active only when the typed text is "tpx".

I plan to move this into a protected helper on the fixture, stopWith(const char* typed). It sits beside openSetupPassword, and the loops call it in place of the inline script. The ModalScript has to stay a local inside the helper so that its lifetime still covers the MenueStartStop_Click call. That matches today's scoping inside the loop body. The lambda captures typed by value, as before.

There is a shared stopWithPassword in the main-window support code, but I am not reusing it here. That helper always types "tpx" and clicks Cmdstop without checking whether it is enabled. These tests need the other branch: with a wrong password Cmdstop is disabled, and the prompt must be left through Cmdcontinue so that logging goes on. A local helper that takes the typed text and picks the enabled button keeps this file's meaning.

The second duplication is the list of unsavable files. UnsavedPasswordIsToldAndStillHoldsForTheRun and AnUnsavedPasswordHoldsThroughTheNextExchangesAndStopsTheMeasurement each declare a local struct Case with a label and a spoil function, plus two identical cases. The first case removes the settings file. The second takes dialogtest::usualLines(), erases the entry at index 4, which is the PASSWORD line, pads with "X<n>=1" lines until there are 29, and writes the result. I am moving this to file scope as a struct UnsavableFile and a const array kUnsavableFiles. Each case keeps its comment: a reload of a missing file builds a new file with the default password, and a reload of the other finds no PASSWORD line. Both loops then iterate the shared array and keep SCOPED_TRACE(c.what), so failure messages still name the case.

One edge case to check is that the padded file still reaches the 29 lines the reload apparently needs to count as a full file. Moving the loop unchanged keeps that. Another is that settingsText and testsupport::writeFile must be usable at namespace scope. They are already called from the lambdas inside the test bodies, so this should hold. The spoil lambdas capture nothing, so a static array of std::function is fine. std::function and std::filesystem still need their includes, which are probably already there since the tests use them now.

Nothing new needs testing. The checks stay where they are: LoggingActive after each typed entry, the messages about an unsaved password, and the run-long hold of the new password. The test NewPasswordIsStoredHashedAndTheStopPromptTakesItAtOnce now also goes through stopWith with "tpx" and "Secret-1". Its expectation is unchanged: only "tpx" keeps logging going, because the other password is taken and stops the run. I will rebuild and run the password suite to confirm every case still passes the same way.